When an in-memory copy of a file fails to open, the error message often gives a vague or unrelated reason instead of the real failure cause. The message should state what actually went wrong, so users and maintainers can diagnose the failure.

Today FileImage::adopt calls openMemory and, on failure, takes the reason from sqlite3_errmsg whenever a connection handle exists. Only when there is no handle does it fall back to sqlite3_errstr(rc). The trouble is that a failed sqlite3_deserialize probably leaves no error text of its own on the connection. The connection's error code then still reads SQLITE_OK, and sqlite3_errmsg returns a generic success-style string rather than the reason behind rc. So the handle is there, but its message is meaningless.

I don't want to drop sqlite3_errmsg altogether, because a failure earlier in openMemory may well record useful text on the handle. So I'll check sqlite3_errcode(db). Only a code other than SQLITE_OK means the handle holds a real message. Otherwise I'll describe rc with sqlite3_errstr. The Engine::image path that reads the file size has the same trap and needs rc described with sqlite3_errstr directly. A test should make deserialize fail and assert that the raised text names the real error, not a success message.